Every window builds its bold "lbl_head" heading with its own copy of the same label-and-font code, and they have already drifted: the currency-selection window enlarges its heading by a different factor from the rest. All window headings should look the same, and that look should be defined once.

Right now the Tfrm_Tagesabrechnung constructor builds "Daily Account" by hand. It creates a QLabel parented to body(), names it lbl_head, copies its font, makes it bold, scales the point size by 1.3 and sets it back. Tfrm_abschluesse, Tfrm_aktivitaeten, Tfrm_archiv and Tfrm_kenngroessen repeat this block, and Tfrm_laender uses 1.2, so that window's heading is visibly smaller. The cause is plain copy-paste with nothing shared. I want one protected helper on DeskWindow that builds and returns the label. The header needs a forward declaration of QLabel and the source needs the include.

The helper should not add the label to a layout itself. Each window creates its own QVBoxLayout, and Tfrm_kenngroessen keeps the label in a local variable rather than a member. Returning the label and letting the caller place it keeps every constructor's layout code as it is. The object name lbl_head and the body() parent must stay, because anything that finds the heading by name probably relies on them. One side effect is intended: Tfrm_laender moves to the 1.3 scale. A test should create a window, look up lbl_head by name, and check its text, that it is bold, and that its point size is 1.3 times the default.